A symlink made through the mount always belongs to root (uid 0, gid 0), whatever the caller's identity. Files, device nodes and directories belong to their maker. In a mount open to other users, someone who makes a link in a sticky directory then cannot remove it again. Links should belong to the calling user and group, both while mounted and once saved in the archive.

Today FileNode::createSymlink takes only the archive and the path. It builds its DataNode with S_IFLNK | 0777 and a hard-coded owner 0 and group 0. orvane_symlink therefore never looks at the caller. createFile already takes the owner and group. The cleanest fix is to give createSymlink the same owner and group parameters. orvane_symlink then passes the uid and gid from fuse_get_context(), the way create and mknod do. Fixing up ownership after the node exists would be clumsier, and it would not match the other factories.

The signature change reaches every caller. That means the allocation-failure test's factory table, and the test fixture's addSymlink helper, which can take uid and gid defaulting to 0 so current uses keep compiling. The header comments for createSymlink and the content-ops overview need updating as well. The existing test asserting root ownership must flip to assert the caller's ids. It should use a second caller with ids above 65535 and check st_uid and st_gid. After destroy it should also check that the Info-ZIP new Unix extra field holds those ids in both the local and central headers. That last check probably matters, because an encoding with only 16 bits for ids would truncate such values.